Whether a settings page exists on a device can only be decided from the device kind and family today. That is wrong for a page that applies to a particular target, such as one channel or unit. A page's existence check should also consider the target, so that targeted pages appear only where they really exist.

Right now the `exists` member of `PageDefinition` takes only a `DeviceKind` and a family string, and its comment says a null pointer means every device has the page. Yet `controls`, `read` and `write` already receive the `ParamTarget`. So a page whose presence depends on the target cannot express that. I will add the `ParamTarget` to the `exists` signature rather than add a second predicate, because it matches the neighbouring callbacks and keeps one decision point. I will also default the member to nullptr so that definitions which omit it stay valid.

Null now means "let the parameter pages decide". That mainly means every untargeted page exists. I will reword the comment to say so. Every existing `exists` function and each call site has to move to the new three-argument signature, and those still need a look. A test should check that a null `exists` keeps untargeted pages visible, and that a targeted predicate can hide one page for one target while showing it for another.